The test support helper can only tell how much memory is resident right now. New tests need to know the most the process held during a step, such as building one surface, so they can check that staging stays in proportion to what is drawn. Tests should be able to start measuring a peak from the present moment and read that peak afterwards.

Right now the header offers only residentBytes(), which reads the second field of /proc/self/statm and multiplies it by the page size. That works for tests that check memory is given back. It is no use for a build that allocates a large table, uses it and frees it before returning: a sample taken afterwards misses that whole excursion. The kernel already tracks a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I am adding a restart function that does that write and a reader that scans status for the "VmHWM:" token and turns its kilobyte value into bytes by shifting left by ten. I need <string> for the field token.

For edge cases, if the field is missing or does not parse, the reader returns 0. The caller should then take the max with its own before value, as buildPeak does, so the difference never goes negative. The test built on this compares two builds, one over curves of 1500 points and one over 3000. The larger peak should stay within twice the smaller plus 8 MB, which pins down that staging follows the alive quads and not the size of the curves.